The receive loop in TNetworkLine::Execute handles the raw poll call, interrupted system calls, draining the wake descriptor and checking returned events inline. That buries the line's own logic (pause, stop, receive, detect a lost connection) under low-level detail. I want the loop to read as "wait for input or a wake-up, then act", with the waiting factored out like the existing deadline wait. Observable behaviour of the line should not change.

Right now Execute builds a two-entry pollfd array for socket_ and wakeFd_ and polls with no timeout. It continues the outer loop on EINTR and marks the line lost on any other poll error. If wakeFd_ fired, it reads one uint64_t to drain it and continues so the stop/pause state is looked at again. If the socket has none of POLLIN, POLLHUP or POLLERR, it also continues, and otherwise it falls through to recv. The file already has a WaitFor helper in the anonymous namespace, but it takes one descriptor and a deadline, so it does not fit an endless wait on two descriptors. I would rather add a sibling helper than stretch WaitFor's signature.

The helper returns a three-way result (input, woken, failed) and Execute maps these onto lost, continue and recv. One real difference: EINTR and wake-ups with no relevant events now retry inside the helper instead of going back through the stop_ check. That is acceptable only if every stop or pause request signals wakeFd_. I need to confirm that in the stop and pause paths before relying on it. The wake descriptor is still checked before the socket, so a stop request wins over pending data, as it does now. A socket that reports only POLLNVAL would spin in the helper, but a wake still gets out of it, as it does today.

Tests should pin down three things. A wake-up while the line is blocked returns promptly and is drained, so the next wait blocks again. Incoming data reaches recv. A peer close still ends with the line marked lost.